The simulator handles one request at a time: every request, even a plain GET, takes the same exclusive lock on the whole simulated state. When a client under test fires many read requests in parallel, they queue behind each other and the measured latency no longer reflects the configured latency. Reads should be able to run side by side, while anything that changes the state still runs alone. The `/_sim/` control endpoints that change state (tick, reset, latency, faults, stats, rate limits) must keep behaving exactly as they do now under that split.

Today the control handlers write straight through `context.state`: `tick` advances `context.state.world`, `reset` hands `context.state` to `reset_state`, the latency and fault setters assign fields on it, and the clear handlers empty `stats` and `rate_limits`. The `add` helper registers each `/_sim/` route with `Service::control` and `AuthRule::none`, with nothing to say whether the handler changes state. That worked only because every request held one mutex for the whole handler.

The simulator is moving to a reader/writer scheme. It matches under a shared lock, answers read routes there, and for routes whose `access` is `Access::writes` it takes the exclusive lock and matches again. Inside a handler, `context.state` becomes a read-only view, and mutable access goes through `context.write()`, which is only meaningful when the request runs alone. So this file has two jobs: switch every mutation to `context.write()`, and mark the mutating routes as writers so they get the exclusive lock. I expect `write()` to refuse or fail when called from a read route, which is the guard I want. I still need to check exactly how it reacts.

For the marking, I'm giving `add` a trailing `Access` parameter that defaults to `Access::reads`, so GET routes like latency, faults, stats, state, routes and health stay unchanged. The writers pass `Access::writes`: tick, reset, PUT/POST/DELETE latency, PUT/POST/DELETE faults, DELETE stats and DELETE rate_limits. `Router::add_writer` exists for the service routes, and I could call it here too. But a single helper with a parameter keeps every control route on one line in the same shape, and it makes the reads default visible. Because `access` probably sits after the handler in `Route` or isn't in the braced initializer, I build the `Route` first, set `access`, then add it.

Some details I need to watch. In `reset`, `set_latency`, `clear_latency`, `set_faults`, `clear_faults` and `clear_stats`, the response is built from `context.state` right after writing through `context.write()`. That's fine because both refer to the same `state_` object and the exclusive lock is still held. In `tick`, `context.write()` is called on every pass of the loop, which costs nothing extra. Parsing and validation (count bounds, seed type, fault plan parsing) happen before any write, so a rejected request leaves the state unchanged, as it does now. The GET routes must not call `write()` at all. `get_stats` and `get_state` only read, so they can run concurrently with other readers.

Other files need the same treatment, and they are getting it. Notification handlers index threads instead of holding pointers, OAuth token issuance goes through `write()`, and `add_service_headers` takes a serial computed elsewhere instead of bumping `request_serial` on a mutable state. Any control handler I miss would fail at compile time if it tries to mutate the const state, so the compiler helps. A mutation behind a route left as reads would instead surface at runtime through `write()`.

Tests should check that each mutating control endpoint still takes effect and returns the same body. For example, after PUT latency, GET latency returns the new config. After DELETE stats, the stats are empty. Reset reports the requested seed with tick 0. Each of these routes should be registered with `Access::writes`, and the read routes with `Access::reads`. A concurrency test that interleaves `/_sim/tick` with many GETs should show consistent state and no errors.